A Cal3D XML mesh whose normal is written as "1 0 inf" is still handed to the library. The library reads a mesh's number lists through one stream, and that stream stops at "inf" and reads nothing after it. The faces that follow then name vertices far beyond the submesh, and drawing such a model can read out of bounds. Such a mesh should be refused when the model loads, with a log line that names the file and the offending element. The rest of the model should load and draw as though the mesh were absent.

The XML part check scans each mesh, skeleton, animation and material before the library sees it. It seems to accept any text in a number list that a lenient float parser takes. The library's stream is stricter: on "inf" it stops, and every later number read from that shared stream comes back empty, so face indices after the bad normal are garbage. The fix belongs in the check's number reading. A list should pass only if the library's stream reads the whole of it, tokens that stop the stream should be refused, and nothing left over should run into the next list. The same gap probably covers positions past the float range, a "nan" in a bone translation, hexadecimal floats in keyframe rotations and fractional colour components, so I want the damaged-parts table to cover those too. A check that guesses is weak here, so I also want the fuzzer to compare what the check walked with what the library actually read. That comparison needs the check to record its counts: bones, tracks, keyframes, submeshes, vertices, faces with their index sum, springs and maps. The check methods then lose their const.

Clamping or rewriting the values before the library reads them would be a different option. I prefer refusing the part, because the renderer already handles missing parts, and a refusal with a reason is easier to diagnose.

This draw test should pin down the behaviour a user sees. It writes the fixture as XML, swaps the normal "1 0 0" for "1 0 inf", and loads the descriptor. The core model should still exist but hold zero core meshes. The log should contain "hero.xmf refused: <NORM>". Drawing should give 42, with the clear colour at world pixel (25, -5) and a primitive count of 0. The test sets the entity's Image back to null at the end so the entity does not outlive a dangling pointer.